The token dispatch in the XML tree builder has become hard to read and review. One switch mixes how each token kind is handled: text runs, start tags (including naming the root, the depth limit and handing children over to a sink) and empty tags. It also updates the whitespace-preservation flag through a reference parameter from several places. I want this handling laid out so that each token kind can be read and changed on its own. Parsed trees, the preservation flag, depth limiting and hand-over must behave exactly as they do today.

Today `XmlTreeBuilder::Process` does everything inline. It returns early once `open_` is empty, then switches on `token.kind`. For `xtText` it keeps the run's bytes, drops earlier whitespace-only runs of the top item when that item has seen nothing significant yet, and appends the run to `runs_`. For `xtStartTag` it either counts another skipped level or does real work. It takes store marks when the parent hands over, keeps the tag bytes, names the current item if it has no significant name yet, starts skipping when `open_.size()` reaches `TKvXMLParser::kMaxDepth`, and otherwise appends a child and pushes it onto `open_`. `xtEmptyTag` appends a child and hands it over when the parent does. `preserve` is written by reference from three different spots, and the depth-limit path deliberately leaves it untouched.

Nothing is broken. The problem is that the start-tag case alone is about twenty lines with three early returns, which makes the skip and depth guards easy to misread. I want `Process` to keep only the routing: skip counting, the `skippedLevels_` checks, the empty-tag depth check and end tags. Each kind's real work moves into its own member, `AddText`, `OpenTag` or `AddEmptyTag`, declared next to `TakeTag` in the class.

For the flag, I could pass `preserve` by reference into the helpers. Instead I have the tag helpers return the new value, and `Process` assigns it. That makes the one place the flag changes obvious. The catch is the depth-limit path in `OpenTag`: it must not change the flag. So `OpenTag` takes the current `preserve` and returns it unchanged on that path. The empty-tag depth check stays in `Process`, so `AddEmptyTag` always produces a child and can return `TakeTag`'s result directly. `AddText` needs no flag at all.

Order of operations has to stay exactly as it is. In `OpenTag` the store marks are taken before `Keep` copies the tag bytes, because a handed-over child gives those bytes back; I keep the comment saying so. Also, the tag bytes are kept before the depth check, so a tag that triggers skipping still stores its bytes, just as now. I am not changing that in this step. The root-naming branch (`!HasSignificantByte(current.Name())`) still returns right after `TakeTag` without pushing anything. The `handsOver` computation still requires `sink_`, `open_.size() == 1` and `HandsOverChildren`, and `handOverMarks_` still gets the mark only when the parent hands over. In `AddEmptyTag`, `parent` is a reference into `open_`. `AppendChild` probably does not grow `open_`, so it stays valid just as the old inline code assumed, but I should confirm that.

Outside these lines, nothing else should need to change: the new members are private and called only from `Process`. `CloseTop` and the end-tag case are untouched. I should still check whether anything else takes `preserve` by reference expecting the old write pattern, though the caller's contract through `Process` is the same.

Existing parser tests should pass unchanged, since this is meant to be behaviour-neutral. The cases worth pinning down are the ones where the flag or skipping is subtle. One is a start tag at the depth limit, which must leave the preservation flag as it was and skip its whole subtree, including text and nested empty tags. Another is an empty tag at the limit, which must be ignored. Others are `xml:space=preserve` on the document element versus on a child, whitespace-only text before significant text being dropped, and handed-over children under a sink still releasing their stored bytes in the right order.